The standard-syntax number parsing (unsigned integers with an optional "+", and floats with sign, point, exponent, and the infinity and not-a-number words) is only usable inside the command-line code. The ffmpeg-facing code that is being built out needs to read numbers from text too, and should accept exactly the same syntax and give the same error messages, not a near copy that drifts. Make that parsing available to the rest of the project. Command-line argument checking must behave exactly as it does today: same accepted inputs, same values, same messages.

Today the CLI source defines two helpers in its "Values" section. `parse_unsigned(text, max)` accepts an optional leading "+" followed only by decimal digits. It reports "cannot parse integer from empty string" for empty input and "invalid digit found in string" for a bare "+" or any non-digit. On overflow past `max` it keeps scanning, so a later bad character wins over "number too large to fit in target type". `parse_float` strips a sign and accepts "inf", "infinity" or "nan" in any case. Otherwise it requires at least one mantissa digit, an optional point, and an optional exponent with at least one digit, and rejects everything else with "invalid float literal". When `from_chars` reports the result as out of range, it falls back to `strtod` so that overflow and underflow round instead of failing. `check_value` relies on these helpers to validate arguments.

The need comes from the ffmpeg layer that is growing around the code that runs ffmpeg and streams its output. That code will probably want to turn text into numbers, and these rules live in a file nobody else can include. Copying them would mean two sets of subtle rules, such as the overflow-then-invalid-digit ordering and the strtod fallback, that could quietly diverge. So I move both functions unchanged into a small shared header and source pair, which I'm calling number_syntax. The CLI includes that header, and `check_value` keeps calling the same names. I prefer that to making the ffmpeg code depend on the CLI file, which would pull argument-handling concerns into the media layer. I also prefer it to a general "utils" file, because a focused name says what the functions are for.

The behaviour has to move byte for byte, messages included, because users see those strings in CLI errors. Several details are easy to lose in the move. A "-nan" input returns a plain quiet NaN with no sign. "+" or "-" on its own fails as an invalid float because there are no mantissa digits. "1e" and "1e+" fail for lack of exponent digits. "." alone fails. A value like "1e400" must come back as infinity through the strtod path, not as an error.

Beyond the header and the include, I need to check whether the CLI file still needs the headers these functions used, such as charconv, limits, cctype, algorithm and cstdlib, and drop the ones that become unused. The new source file must be added to the build. If the helpers were file-local before, giving them external linkage under the project namespace may clash with an existing name, so that needs a look.

Tests should pin the shared functions directly. For integers: empty input, "+" alone, "+5", an embedded non-digit, a value exactly at `max` and one past it, and an overflowing value followed by a letter, which must report the invalid digit. For floats: case-insensitive "Inf", "INFINITY" and "nan" with signs, "1.", ".5", "1e5", a missing exponent, hexadecimal or space-padded input, and overflow and underflow rounding. A CLI-level test should confirm that argument errors read exactly as before.